Today a CSV file can only be imported once. Afterwards a series has no tie back to the file it came from, so a file that is still being written, such as a live log, cannot be reread or followed as it grows. What is wanted is that imported series can be read again from their file. It should also be possible to read only the lines added since the last read and append them, without reimporting and losing labels and styles.

The converter now always reads from offset 0. It turns an X column that forms an arithmetic progression into a start and an interval, and it records nothing about where the data stopped. To append what a file gained, I need three things. First, the byte offset just after the last converted line, plus whether that line ended with its line feed, because a partial last line must be reread next time. Second, the last non-NaN value of each X column, so new rows can be checked against it. Third, the split-column key behind each series, so new rows find the right series. I'm adding setters for a start offset and a raw-X mode on the converter. Raw X matters because a tail chunk's X values must extend the existing X; they should not be reduced to their own start and interval. Reading from a nonzero start also has to switch off the parallel split, since the line index marks describe the whole file.

The importer copies these results out, and a separate ReadSeries lets a reread run without adding anything to the project. The data end defaults to the start offset when no line is converted, and the tail part's end is used only when a parallel run produced one. Tests should pin these down: the data end and line-feed flag on a file without a trailing newline, reading from a mid-file offset, the last X skipping trailing NaNs, and raw X leaving evenly spaced values explicit.